Building a layout with many fields is slow, and most of the construction time goes into deep-copying the recipe the layout keeps. Today every recipe is sent through Python's copy.deepcopy. That is general but expensive, even though recipes are nearly always plain dicts, lists and tuples of strings, numbers and similar immutable values. Layout construction should be much faster for these ordinary recipes. The stored recipe must still be an independent deep copy that matches what copy.deepcopy would produce, and unusual recipe contents must still be handled correctly.

Right now layout_init collects the items into a fresh list and stores copy_deep of that list as layout->recipe. copy_deep calls copy.deepcopy through PyObject_CallOneArg, so every recipe goes through the Python-level deepcopy machinery: the memo dict, dispatch per type, and a Python call for each element. For layouts with many fields this dominates construction time. Almost all of that work is wasted, because recipe data is mostly exact dicts, lists and tuples holding str, int, float, bool, bytes and None.

I plan to write a native recursive copier and call it in place of copy_deep at that one call site. Immutable exact types and None get shared with a borrowed ref, which is also what deepcopy does. Exact dicts get copied. Exact lists and tuples get copied into a list and turned back into a tuple when the source was a tuple. Anything else, subclasses included, falls back to copy_deep so it keeps deepcopy's semantics. I don't want to grow a general memo-based copier here; that would duplicate deepcopy. One difference remains. Without a memo, a shared sub-container becomes two separate copies, whereas deepcopy would keep them shared. That seems acceptable for recipe data, but I should check whether anything relies on identity inside the recipe.

Care is needed because fallback copies and key hashing can run arbitrary Python code. So I copy each container shallowly first, with PyDict_Copy or PySequence_List, and walk that private copy. Then nothing external can mutate what I'm iterating. For dicts I take a key list snapshot and fetch each value with PyDict_GetItemRef, which gives a strong reference. A missing key is treated as failure. If any key isn't an exact str, I hand the whole original dict to copy_deep, since a non-string key could itself be mutable or could need copying. Recursion depth is capped: past 32 levels I defer to copy_deep, whose recursion is already guarded. Errors propagate as an empty Ref, which layout_init already checks.

Tests should check several things. The stored recipe equals the input. Nested dicts and lists are new objects, so mutating the input afterward doesn't change the layout. Tuples stay tuples. Dict subclasses and custom objects still round-trip the way deepcopy handles them. Dicts with non-string keys still copy correctly. Very deeply nested data, past the cap, still copies without a crash. An exception raised from a custom __deepcopy__ propagates out of construction.